The README's configuration section documents how individual configuration values are read. Each example gives what the value reads as and what kind of warning it produces, and the section quotes a sample warning. Nothing checks any of this against the code, so the documentation can drift from what the configuration reader actually does and no one notices. I want a test that reads the README's configuration section and verifies each example, its default, its warning, and the quoted warning text against real behaviour. Then the docs stay truthful as the reader changes.

Today the configuration tests exercise the getters directly. One checks that refused values are named once for each value; another checks that the API switch is on only for a JSON true. Both work on fixtures written in the test file. The README's configuration section makes concrete promises in prose and tables: key tables giving each key's type and default, a table of examples saying what `"key": value` reads as and what kind of value the warning names, and a quoted warning line. None of it is tied to the implementation. That is the gap: documentation claims with no enforcement.

My approach is to parse the README itself rather than copy its examples into the test, since a copy would drift just as the prose can. A helper collects the lines under the "### Configuration" heading up to the next heading; any line starting with "#" switches the inside flag, so a lower-level subheading would also end the section. That is a constraint on the README, and I should keep it in mind. The file is located through VELTRA_SOURCE_DIR, so the build probably needs to define that macro for the test target. That still needs a look in the build files. Key rows are matched by a regex requiring a backticked lowercase key, a type of string, bool or int, and a default cell. Example rows need a backticked `"key": value`, a result cell, and a kind cell.

To keep the test honest I guard against silent skips. I require at least eight example rows, so a reformatted table fails loudly instead of passing vacuously. I also collect every backticked `"key": value` anywhere in the section and require that set to equal the set of example rows, so no example in the prose escapes checking. Likewise, every quoted `Configuration "...` warning has to be one the examples actually produced, and there must be at least one.

Defaults need care. When the README says the result is "the default", that should hold whatever default the caller passes, not only the documented one. So for each example I try a sentinel of the key's type: -7, true, or "sentinel". For bools I add false as well. If the default cell's leading token parses as JSON of the same type, I add that too. Reading goes through getInt, getBool or getString according to the documented type, and results are compared via stringify so value equality is uniform. For a non-default result I parse the backticked text in the result cell as JSON.

For warnings: with kind "none" the log must be empty. Otherwise there must be exactly one line, containing "the value is <kind>;". That pins the phrasing the README relies on. The log is captured after load and before the read, so only the getter's warning counts. Each example needs a fresh Conf, since an earlier test asserts that warnings are named once per value, and a reused instance would suppress repeats.

I need to add includes for fstream, map, regex and set. An example whose key has no typed row fails with an explicit message rather than crashing on the map lookup. The README itself probably needs its tables brought into the exact shape the regexes expect, ending rows with a pipe.